The histogram window header does not match the project's brace and access-specifier style. Class braces sit on their own line and public/private labels are indented. Bring it into line with the style used elsewhere so formatting is consistent and diffs stay clean. Behaviour must not change.

The header declares HistogramChart, a QStackedWidget holding the flat and depth views, and TForm8, the modeless histogram window. Both class declarations put the opening brace on its own line and indent the public and private labels by two spaces. The project is moving to one formatting convention: class braces attached to the declaration line, and access specifiers flush with the class keyword. The matching source file and the DepthChartView header are getting the same treatment, with namespace braces attached and short one-statement bodies like SetView3D and View3D collapsed onto one line. So this header should follow the same rules in the same pass rather than being left behind.

This is whitespace only. No member, signature, comment or Q_OBJECT placement changes, so moc output and behaviour stay the same. I'll keep every declaration in the same order. Apart from confirming the build compiles, there is nothing for a test to pin down. A formatter check over the tree is the useful guard, and it probably still needs a look at the other headers for the same pattern.